Today an operator at the desk cannot record that they have seen an alarm episode. Breaches and blind monitors stay unacknowledged in the history, and nothing shows who took charge or when. The desk should let the operator acknowledge the episodes under way, either all of them or one chosen episode. Each acknowledgement should be kept in the history with its time and user. The alarm sound must behave exactly as before.

The recorder header declares the episode lifecycle. It can start, end and close episodes on deskClosing(), and episode() looks up the open one for a monitor and kind. Signals such as blindNoticed tell the rest of the desk. There is no operation that marks an open episode as seen, and no way to ask whether any episode still needs attention. I will add acknowledge(user, optional monitor, optional kind), noexcept and returning a count. It acknowledges every matching open episode that is not yet acknowledged. I will also add a const unacknowledged() query and an episodeAcknowledged signal.

I am putting this on the recorder, not in the tray or the history window, because the recorder owns the open episodes. Both callers, the tray's acknowledge-all entry and the history window's single-episode button, can then share it. A second acknowledgement of the same episode must be skipped. The history only ever gains rows, so each acknowledgement writes a fresh start-style row through episodeRecorded before episodeAcknowledged fires. The desk uses unacknowledged() to decide whether the tray offers the entry. Tests should pin down that monitor and kind filter correctly, that the count is right, that repeats are no-ops, and that the sound path is unchanged.